When a ring layout covers only part of a circle and is numbered anticlockwise (negative column spacing), the wired numbering is wrong. LEDs drawn next to each other do not end up next to each other on the panel. Partial arcs should number like a grid row and keep drawn neighbours adjacent.

Today wiredColumn returns the column unchanged when the column spacing is non-negative. Otherwise it treats every Ring as a full circle: it keeps column 0 at LED 0's angle and wraps the rest with (m_Columns - column) % m_Columns. That is right when the columns really span 360 degrees. For an arc it is wrong, because column 0 stays put and everything else is reflected, so the first drawn column ends up at the far end of the arc. The fix is to use the wrap only when m_Columns times |m_ColumnSpacing| comes to 360 within a small relative tolerance. Every other case gets the plain m_Columns - 1 - column mirror that grids already use. The tolerance matters because spacings are doubles, so an exact comparison with 360 could fail on a true full ring.

The test in mapping_data takes the existing ring layout built with numbered(R, false, 1, -1, ring), keeps its row spacing, and sets the column spacing to -7.5. That makes it a partial anticlockwise arc. The test then checks that wired indices land on the cells { 7, 0 }, { 6, 0 } and { 7, 1 }. I probably also need to confirm that the full-ring cases already in the table still pass unchanged, since they use the wrap path.